The unit tests for the purge-time estimate table include two cases, one on short estimates collapsing into a single "All less than 20 seconds" line and one on day-length rounding, that are to be dropped from this file. The aim is a leaner suite, done together with similar pruning in other test files, with the remaining estimate checks left as they are.

Three `EstimatedTimes` tests live here today. The first pins the whole table text at 100 MB/sec over 1 MB with factor 1.0, including the header lines and the single "All less than 20 seconds" line. The second runs 1 MB at 1/86400 MB/s and looks for the "2 overwrites: 2 days" and "24 overwrites: 24 days" rows. I am removing both and keeping `TimesBeyondThirtyTwoBitsKeepTheirRows`, whose `RoundToInt` bounds checks against `INT32_MAX` and `INT32_MIN` stay untouched. The nearby confirmation-message tests stay as they are too.

This goes with the same pruning in the purge, report-buffer, setup-file and walk-safety test files, so I treat it as one cleanup rather than a behaviour change. Nothing in `EstimatedTimes` itself changes. I still need to check whether the collapsed-line and day-rounding behaviour is covered elsewhere, probably through report tests. If it is not, that coverage is simply gone, and I should say so in the change description rather than assume it. Nothing else in this file depends on the removed cases, so the file should still build and run cleanly.